When the alarm rings, the desktop notice is just text. It has no way to stop the ring or to run the same countdown again, and dismissing it does not stop the sound. When no sound plays, because the file is missing, broken or unreadable, or there is no sound server, the notice does not say so, and the user hears nothing with no explanation. An "again" command from outside is also wanted. It should restart the countdown last keyed in, and it should be refused and change nothing when no countdown has been keyed in.

Right now `Gadget::carryOut` returns nothing. It drops Status and runs everything else through `CarryOut`, so a command cannot be refused. A new Again kind needs a refusal, because with zero keyed minutes and seconds there is nothing to count down. So I'll put the rule in a `CanCarryOut` check next to `CarryOut` and have `carryOut` return a bool. The caller can then report the refusal. Status still counts as accepted, but it runs no input. Again itself reuses the keyed minutes and seconds through the normal `CountDown`, so it comes out as the key presses "CLR … START" like the Countdown command.

For the notice I'll add three entry points on `Gadget`: Stop, Again and dismissed. Each goes through `runInput` like a key press. Again from the notice answers the alarm first, even when nothing is keyed in, and only then carries out Again if `CanCarryOut` allows it. A refused restart must still silence the ring. Dismissal only stops the ring, because the notice is already gone.

In `takeUpKeptCount`, for a countdown that ended while the program was not running, I'll keep the outcome `RingAlarm` gives back. I'll pass it to `PostMissedAlarmNotice` so the notice can carry a second line saying why no sound plays. Tests should pin down each `SoundOutcome`'s line, and that only a playing sound gets stopped. They should also check that every answer (each key, each acting command, Stop, Again, dismissal) stops the ring exactly once, and that each answer except dismissal withdraws the notice once. Finally, Again with nothing keyed in must be refused and leave the state untouched.